The view type that root-line look-ups return is called LayerName, but it also carries whole root lines, lock lines and layer-state lines, not just layer names. The project probably already has a general view type for this, so there are two types for the same thing. Callers should use one shared view type for every root-text look-up so the name matches what it holds. Behaviour must not change.

Today find_root_line and find_layer_name return a LayerName, a pointer-plus-length view into root_text where a null pointer means no such line. In this file, with_layer_name compares the found line with the freshly made one to decide whether anything differs. find_layer_name_line just forwards. layer_name_is treats both-null as equal and otherwise compares length and bytes. Other callers use the same struct for other things: layer_locked, the reference model's state save, delete and restore, and RootLineEdit's replay. LayerState even embeds it as its name. The name misleads, and the struct repeats what the view type in text_lines.h probably already provides. I would rather retire LayerName and use that type, with fields bytes and length, than rename LayerName and keep two equivalent types.

The change is mechanical: the return types and the field accesses, .text becoming .bytes, at every call site, including the model, the edit replay and edit_of. The null-means-absent rule has to hold exactly. That covers a null root_text, an invalid key, and layer_name_is returning true on a null side only when both sides are null. Header comments that still say "text null" need a look so they match the new field. Existing tests should still pin down three things: a missing line versus an empty one, layer_name_is with null arguments, and that an unchanged line yields no edit.